The database layer has only one way to lock a row: the exclusive lock with a bounded wait. Code that only needs to be sure a row still exists while it books against it, such as an article, price, table or kind of payment, has two poor options. It can take that exclusive lock and block every other station reading the same row, or it can read without any lock and let a concurrent change or deletion slip in.

I want a shared row lock with the same bounded wait. When the wait runs out it should be reported as the same lock-wait failure. Several stations should be able to hold it at once, and while they do, nobody can change the row.

Today `Database::FOR_UPDATE` is " for update wait 3", and a static_assert ties it to `LOCK_WAIT_SECONDS == 3`. The failure test has a second connection hold row 1 of P with a plain "for update". It then checks that the station's FOR_UPDATE select fails, that `last_failure()` is `DBFailure::LOCK_WAIT`, and that the time it waited is at least `LOCK_WAIT_SECONDS - 0.5` and under `LOCK_WAIT_SECONDS + 5.0`. Then it rolls back. Nothing offers a shared lock, so callers that only need to pin a row's existence, probably the order code that checks articles and prices before booking, must lock exclusively or not at all.

I'll add a sibling constant, `SHARE_LOCK`, set to " lock in share mode wait 3". It keeps the same wait, so a timeout is classified the same way, and the static_assert message will name both. A plain unlocked read would not hold the row until commit. Reusing FOR_UPDATE would serialise stations that only read, which is the contention this is meant to avoid. Putting the wait in the suffix, as FOR_UPDATE does, keeps the bound per statement rather than per session. I still need to confirm that the server accepts WAIT after LOCK IN SHARE MODE.

The test should pin down two things. First, a shared request against a row another station holds for update behaves exactly like FOR_UPDATE. So I'll loop over both suffixes, with the same failure kind and timing bounds and a rollback after each, so the second pass starts from a clean transaction. Second, after the deadlock section, I'll check compatibility. The station takes the shared lock, and the other connection can take it too. The other's "for update nowait" must then fail, because the station's shared lock still blocks it. Both connections roll back at the end, so the later lost-connection section is not affected.